Our end-to-end tests and benchmarks can only run Kavri from programs copied out of the build folder into a scratch folder. Nothing checks that an installation made by cmake --install works as a person would use it. Two behaviours a person relies on are also untested:

- A signal such as SIGTERM sent to kavri alone, with its input still open, should end kavri and every service it started within a bound, with a known exit status.
- Closing kavri's standard input should not end it; it keeps serving.

The test harness should support these checks so that regressions in shutdown and installed layouts are caught.

Today the harness constructor does everything in one place. It finds the built programs next to the test (or one folder up for benchmarks) and copies kavri, its library, the launcher and the four services into the `programs` scratch folder. It then lays out whisper-cli and the manifest there, creates the runtime and data folders with owner-only permissions, and installs the test model packages. `start()` runs `programs.path() / "kavri"`. There is no way to point it at an existing programs folder, and ending kavri only happens through `stop()`, which closes things down and kills leftovers with SIGKILL. That tells us nothing about whether kavri itself shuts down cleanly.

For installed runs, I add a second constructor that takes the installation's programs folder, wrapped in a small struct so it cannot be confused with the whisper-cli path overload. That constructor only prepares data. I move the runtime/data folder creation and the package install into a private helper, which both constructors call. kavri's location becomes a member path that `start()` uses instead of `programs.path()`. I initialize it in the member initializer list, which depends on declaration order: it has to be declared after `programs` so that `programs.path()` is valid when the first constructor reads it. The scratch `programs` folder stays, just unused in the installed case. That is cheaper than making it optional.

For the signal test, I want an answer that means kavri and all its services ended, not just kavri. So `endBySignal` does the following:

- Before signalling, it opens a process handle for each living child. Those handles keep the children identifiable after kavri dies and they are reparented.
- It signals kavri through a handle as well, rather than by a bare pid.
- It waits for kavri's exit status within the bound.
- It waits on each service with whatever time is left of the same deadline, clamped at zero with `std::max`, which needs `<algorithm>`.

If any service outlives the deadline, the status is dropped and the straggler is killed, so the test fails without leaking processes. I reset `kavri_` afterwards so the destructor's `stop()` does not act on an ended program. With no running kavri, it answers none.

`servesOnWithoutInput` closes kavri's input and checks that no exit status arrives within half a second. It is a short, fixed window that only shows kavri did not quit at once on end of input. I also expose kavri's pid (0 when not running), so a test can look at kavri directly, for instance to signal it or inspect its process group.

One edge needs care. A service may leave helpers behind, such as whisper-cli runs, in its own process group. `endBySignal` only tracks kavri's direct children, so helpers that outlive their service would go unnoticed here. The process-spawning code is gaining a way to kill a program's leftover group when it ends, which should cover that. Whether every service actually spawns with that setting still needs a look.

Tests should pin down several things:
- Starting from an installed programs folder brings every service up.
- SIGTERM (and probably SIGINT) ends kavri and all services within a bound, with the expected exit status.
- Closing input leaves kavri serving.